The test that checks the temporary folder is taken from TMPDIR and created makes its own folder under a fixed /tmp path and deletes it by hand at the very end. If the test stops early, or that path is unusable, folders are left behind. Its scratch space should be made and always removed like in the other tests.

Right now TempDirComesFromTMPDIRAndIsCreated calls mkdtemp on a hard-coded "/tmp/orn-tmpdir-XXXXXX". It points TMPDIR at "made/here" inside that folder, with trailing slashes added. At the end it undoes the nesting with three rmdir calls. Any early exit skips that cleanup, such as a failed ASSERT, and so does anything else left inside, since rmdir only removes empty folders. The other tests being moved off hand-rolled mkdtemp use a scope-bound scratch folder from TestFiles.h. I'll use the same helper here rather than add a cleanup guard of my own, so every test shares one way to make and remove scratch space.

I build wanted from scratch.File("made/here"). I still need to confirm that File only joins a path and does not create anything, because the test must show that the temp-folder call creates it. I also need to check that the folder's removal takes out nested folders. The folder is created before TMPDIR is changed, and it outlives the restore of TMPDIR, so its removal does not depend on the variable. The checks stay the same: the path has its trailing slashes stripped, and the folder exists afterwards.